Today a puzzle file is loaded as long as it is structurally valid, even when its three grids contradict each other. The current grid may have lost or overwritten a given, or the stored solution may be empty, incomplete, against the rules, or at odds with the givens. Such a file should be mended on load: the givens go back into the current grid, and the solution is worked out again from the givens. A file whose givens have no solution should be refused. The fuzz harness's promises must be updated to cover this accept-and-mend behaviour.

The fuzz harness checks a loaded document with CheckLoaded. That function requires that a load succeeds exactly when IsValidPuzzleFileImage accepts the bytes. It also requires that the document, written back out as a file image, equals the input byte for byte. CheckFile adds a round trip through a real file and requires the saved file to equal the original bytes. The header comment states the same promises. All of these assume that a valid image is taken as it stands.

The loader is about to start reconciling grids. Loads can now end as Ok, as Repaired, or as one of several refusals, NotPuzzleFile among them, reported through a TPuzzleLoad outcome. Once this lands, the old promises are wrong in two ways. A Repaired file no longer reads back byte for byte. A structurally valid image whose givens have no solution is refused even though IsValidPuzzleFileImage would pass it. The harness has to follow the new contract, not the old one.

The oracle becomes ClassifyPuzzleFileImage. CheckLoaded takes the outcome reported by LoadFromFileImage or LoadFromFile and requires it to equal the classification. It also requires that loaded agrees with PuzzleLoaded of that outcome, and that a successful load is still a valid image. I could have recomputed the expected outcome myself, by solving the givens inside the harness. That would duplicate the solver and the reconciliation logic, so I trust the classifier for the verdict and check the repaired document's properties independently instead.

For Ok, the byte-for-byte check stays. For Repaired I compare words of the output image against the input directly. A small Word helper reads the little-endian 32-bit word of a given part: 0 givens, 1 current, 2 solution, 3 notes. For every cell I check that the givens and notes are unchanged. The current grid must equal the given where there is one and the old current value elsewhere. The solution must hold every nonzero given. The solution as a whole must be full and consistent. The output image must classify as Ok, so a mended document is a fixed point of the loader. Refused loads keep the existing check that the document is untouched.

In CheckFile I initialise each outcome variable to Unreadable before the call. That way a loader that forgets to set it shows up as a mismatch rather than passing by chance. The file path must report the same outcome as the in-memory path. After saving, the file on disk should equal the file image of the loaded document. Only for Ok must it also equal the original bytes. The stream-reader and refusal promises stay as they are, and I rewrite the header comment to match.

Edge cases worth the fuzzer's attention are these: a solution that is full but breaks the rules, a solution with one hole, a current grid holding a wrong value at a given, and givens that clash. Clashing givens must end as a refusal, never as a half-mended document. The unit tests elsewhere pin down specific damage cases and their expected outcomes. The fuzzer's job is the invariants over arbitrary input.